Several S-record loaders, including the boot-file loader, each carry their own hand-written loop over a LineReader. Each loop handles end of file, read errors and overlong lines separately. The copies have already drifted apart, for example in whether a read failure counts as malformed. The line-loop handling should be written once and shared, without changing what each loader reports.

In loadBootFile, a block builds a LineReader and loops on next(). It stops at End, sets readError on ReadError, and turns Overlong into kLineMalformed. For every other line it calls parseSRecordLine. Before the call it snapshots areaEnd and areaStart, and if either bound moved it sets anyData. The program loader and the firmware reader repeat this loop with small differences. I'll add one helper beside LineReader that runs the loop and calls a lambda with the line and an overlong flag. The loop stops at the first nonzero return. It returns 0 at end of file, and also 0 after setting readError.

That return value only works if kLineOk is 0, so I'll confirm that before relying on it. For the boot loader the lambda keeps the anyData bound check. It returns kLineMalformed for overlong lines, and readError still comes through a reference. The firmware reader has to map readError to kLineMalformed itself to keep its old behaviour. The program loader must still mark anyLine before it checks the parser. Tests should cover an overlong line, a read error, a file with no data records, and a checksum error stopping the loop.